The uninstall-log writer accepts registry paths that contain an empty key name, such as a doubled backslash or a trailing backslash. The uninstaller would never find such a key. The writer should refuse these paths with a clear line-numbered error instead of producing a log that quietly fails at uninstall time.

The registry-path check splits the path into parts. It looks up the first part with RootIndex and rejects an unknown root, or a key with fewer than two parts. After that it sets hasRegistry and goes on. Nothing looks at the parts themselves. So "HKEY_CURRENT_USER\Software\\X" yields an empty middle part, and a trailing backslash yields an empty last part. Both pass, and they produce a log entry naming a key that cannot exist.

I'll add a second check right after the root check. Any empty part fails with "a registry path has an empty key name". I want a separate message rather than a longer version of the root message, so the reason is clear. An empty first part already fails as an unknown root. The check needs <algorithm> for std::any_of.

The tool's refusal test should gain a case with a doubled backslash under delete-key. It should expect exit code 1 and the message prefixed with "line 2:". Whether trailing backslashes survive the split as an empty last part depends on the splitter, which I should confirm.